A job record in the shared jobs folder tells no reader which computer wrote it. Any member of the cluster can write a file there, and a record it writes reads just like one written by the computers the job belongs to. The service that acts on a record, for example by moving a job on or cancelling it, should be able to tell who stands behind it. It should believe a record only when a computer the job involves vouches for exactly that text, for that job. Records must still be readable for people to look at. Records from services that do not vouch for what they write must still read.

Today `JobRecords::Write` serializes the record and writes it atomically into the jobs folder, and nothing more. `Read` fetches the text and reads it again if it lacks the closing "\r\n", since that means it was cut short on its way from another computer. It then parses the text and drops it if the id inside differs from the id asked for. That id check is the only tie between a file and the job it claims to describe. Anything placed under the right name with the right id inside passes as that job's record, whichever computer wrote it.

The writer should attach a signature line made with this computer's key and bound to this job's id, so a record of one job cannot pass for another's. The signing and checking machinery for other shared items lives behind a peer helper. Probably the cleanest route is for `JobRecords` to hold one, built from the share and `status::LocalId()`. `Write` then appends its `SignatureLine(cluster::kJobRecord, r.id, text)` when one comes back. I would not make `Read` refuse anything. It serves views for people, and older services still write unsigned records. So `Read` strips a trailing signature line and parses the rest as before.

A separate signed read returns the record together with a signer. The signer is filled in only when three things hold. There is a signature line. The signer is a computer the job involves, judged by the existing `Involves`. The peer helper finds no problem with the signature over exactly the remaining text, for this signer and this job id. A record whose signer stays empty is still returned, so callers can decide what to do with it. Moving the retry-on-cut-short loop into a shared text reader keeps both reads identical in how they fetch the file.

Several cases must leave the signer empty:
- a record whose state was edited after signing
- a signature made for another job id
- a valid signature from a cluster member that the job does not involve
- a signature carrying B's name but made with C's key, which the key pinned for B must reject
- a plain unsigned record

One case that must yield a signer is a signature from the receiving computer over a changed state, since either end of a job may rewrite its record. The stripping in `Read` probably leaves an unsigned text whole; that needs a check against how the last-line helper behaves.

The test sets up computer A with the real setup run, so it has a key and an identity. It registers B and C with fresh public keys through `MarkNode`. It writes a record and checks the file carries "\r\nSignature A>A-1 ". Then it overwrites the file with each case, asserting on the signer and that `Read` still shows the record every time. Elsewhere, tests that register peers or drop items by hand now need real keys and signed items, so their `MarkNode` calls and inbox drops have to follow.